The grapheme cluster-start decision for fixed-width (code-point) text repeats, line for line, the same decision the UTF-8 path makes: pair table lookup, regional-indicator fallback, and the ZWJ/Linker look-back. The two copies can drift apart. The logic should live in one place, so both encodings are sure to give the same answer.

In the fixed-unit branch I classify the code point at i and the one at i - 1, and look up their pair in PAIRS. A pair other than Depends decides directly. Two regional indicators give nullopt. Otherwise I look back one more unit, to i - 2 when it exists, and keep its class only if it joins prev. Then I negate joins(). local_cluster_start for UTF-8 does exactly the same steps after decoding. I'll move that body into a walk-level helper that takes raw code points: the one two back as a pointer, nullptr when the code point before the candidate starts the text, then x_cp, then cp. Both callers shrink to decoding plus one call.

A pointer rather than 0 as a sentinel matters, because U+0000 is a real code point that classifies as Control. Absence has to stay distinct from it. The header needs <optional>. Tests should compare the UTF-8 and fixed-width answers on ZWJ sequences, Linker conjuncts, a ZWJ at position 1, and RI pairs.